A firmware update whose file asks for the settings area to be erased wipes the adapter's settings with no copy kept. If the new firmware or the settings turn out wrong, there is nothing to restore. The update should save the settings first and refuse to erase anything if that save fails.

Today firmwareUpdate checks the file and the board and then calls chipErase. It passes a flag of 1 whenever g_eeprom_handle is not kHandleKeepSettings, so the settings area goes with the application. Settings writing and clearing are getting the same backup step through the new SettingsBackup.h. For the update, the backup belongs after _boardAcceptable and before chipErase, and only when the handle erases settings, so a keep-settings update costs nothing extra. A failed backup returns Aborted before any erase, which keeps the promise that every refusal leaves the flash untouched. The file-size check against kAppAreaSize also goes from _fileAcceptable, so that rule needs a look.

I will reword the header comment. It should say that files which erase the settings area back it up first, and list a failed backup among the aborts that happen with nothing erased. SambaError still propagates from monitor failures, and a failure inside the backup's own dump probably does too, which matters because eepromDump now throws on a stray trailing byte. Tests should check that no erase command is sent when the backup fails and that keep-settings files skip the backup.